The sound tests each repeat the same block: run the engine headless with the offscreen video and dummy audio drivers, direct audio output to a WAV file in a temp dir, check the exit code, then read the PCM back. Copy-pasting this into every test makes new audio tests tedious and lets the invocations drift apart. I want one shared way to play the tone game headless and get its audio, with each test keeping only its script and its checks. Failures should still report the program's stderr and say clearly when no audio was written.

Today both SoundTest cases I'm touching build the same RunProgram call on BuiltProgram("vordane"). The arguments are --headless, --audio-out pointing at out.wav in the temp dir, --save-dir, and the game directory. The environment sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Each test then does ASSERT_EQ on the exit code, streaming r.err, and parses the file with test::ReadPcm16Wave. Any further audio test would copy this again. WriteToneGame already handles the script side, so the launch-and-read step is the natural second helper to sit beside it.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they return early. A helper that hands back the audio can't use ASSERT_EQ directly. I could return void and pass the result out through a pointer, but that makes call sites clunkier. I could also wrap the helper in ASSERT_NO_FATAL_FAILURE, which is more ceremony at each call. Instead I'll use EXPECT_EQ for the exit code, still streaming r.err, and EXPECT_TRUE on the parsed audio with a "no audio written" message. The helper returns std::nullopt whenever the exit code is nonzero. The callers already do ASSERT_TRUE(audio), so a failed run still stops the test at that point, and the recorded expectation explains why.

Edge cases: if the run fails but an out.wav from something else happens to parse, I must not hand that back. That is why the return is gated on exitCode == 0 and not just on the parse succeeding. If the run succeeds but nothing usable is written, the EXPECT_TRUE message names the cause. On a failed run the log may show both failures, the exit code plus "no audio written". That is acceptable noise, and the stderr stays in the first one. The temp paths come from dir, so the helper only needs the TempDir and stays tied to the tone game layout that WriteToneGame writes.

Both tests, HeadlessRunHearsMusicAndEffectsOnTheVirtualClock and FadeInFollowsItsCurveThroughTheVolumeMapping, switch to the helper and keep their ASSERT_TRUE(audio) and all later checks unchanged. The behaviour under test doesn't change. What matters is that both still pass, and that a broken engine run still fails with stderr visible instead of some confusing downstream sample-level assertion. I'll check whether other tests in the file repeat the same invocation and could use the helper too.